The unit-system table-window test fixture builds its tree, creates the sub-window, sizes it, shows it and waits for it to become active entirely by hand. The shared table-window helper does the same thing, but only for crates. The setup should go through one common path, so that the steps are not duplicated and cannot drift apart.

The fixture's SetUp starts the TCP simulator and initialises system type 6 at "127.0.0.2". It then builds the tree with vt::buildTree(h, 6) and creates a "unit1" window with KORUHVCreateSubWindow. It resizes that window to 1400×400, shows and activates it, and asserts qWaitForWindowActive with the hang guard. These are the same steps the showWindow helper in TableWindowTestOn performs. The only reason the fixture cannot use the helper today is that the helper hardcodes system type 2 and the name "crate1".

I am giving showWindow two defaulted parameters, the system type and the window name, so the existing crate callers need no edits. This fixture then just passes 6 and "unit1". I am not adding a second helper, which would only copy the first. The fixture now initialises into a local handle and lets showWindow set h, tree, window and presumably table. I still need to check that this fixture derives from TableWindowTestOn and that the helper's tail assigns table and waits for activation the way the old inline code did. The existing table tests for the unit should keep passing unchanged.